The sources are formatted inconsistently. Some one-line function bodies, such as `StreamValue::real` and `StreamValue::nil`, sit on a single line while their neighbours use braces on separate lines. Wrapped initializers and conditions also break in awkward places. The code should follow one consistent layout so that future diffs show only real changes.

In this file, `StreamValue::real` and `StreamValue::nil` are written as single-line definitions with the body inside braces on the same line. The neighbouring factories, `integer`, `boolean` and `binary`, put the opening brace on its own line. The same mix appears in the record readers and in the text lexer's helpers like `isWordStart` and `isDigit`. The cause is probably formatter settings that allowed short functions on one line, plus hand wrapping elsewhere. I will put every function body on its own lines and let long initializer lists and ternaries break after `=` or at the outer brace, consistently across the project.

This is layout only. `real` still forwards to `extended(Extended80::fromDouble(value))` and `nil` still builds `StreamValue(ValueTag::Nil)`, so behaviour cannot change. No new test is needed. The existing suite passing unchanged is the check. Re-running the formatter afterwards should leave the tree untouched.